Page downloads never ask for compression, so every body crosses the network at full size even when the server could send it gzipped. The client should ask for gzip and hand the caller's sink the decoded bytes, so that the sink's size bound applies to what the body decodes to. A gzip body that is cut short or damaged must fail the download with a clear reason, not pass as complete. When the body is encoded, its Content-Length counts encoded bytes and must not be reported to the sink as the body's length. This applies on both platforms.

Today the client sends no Accept-Encoding and sets CURLOPT_HTTP_CONTENT_DECODING to 0. The body of a 200 response goes to the sink unchanged through onBody. When the headers are complete, begin reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes it to sink->begin as the announced length. The header comment says the client asks for no content encoding and decodes none. So we pay full transfer size, and if a server sends an encoding anyway, the sink gets the encoded bytes undecoded.

The obvious route is to let libcurl decode by turning CURLOPT_HTTP_CONTENT_DECODING on. I won't, because libcurl's decoder treats a gzip stream that is cut short as a complete one, and a truncated page that looks whole is the worst outcome here. I'll keep its decoding off and inflate the body myself with zlib in a small GzipBody class. Calling inflateInit2 with 16 + MAX_WBITS makes zlib expect a gzip wrapper. Each chunk decodes into a fixed stack buffer and goes to sink->body as it is produced. That way the sink's bound counts decoded bytes, and a small body that expands to something huge is stopped by the sink partway through rather than after the fact. A body can hold several gzip members in a row, so after Z_STREAM_END, if input remains, I reset the stream and carry on. The class records whether the data so far ends exactly at a member boundary. The decoder itself must not be copyable, since it owns a z_stream.

Header handling: onHeader already clears per-response state when a new status line starts, so the encoded and gzip flags reset there too, and only the final response's Content-Encoding counts. A value of "identity" means no encoding. "gzip" and "x-gzip" are decoded. Any other coding still marks the body as encoded but goes to the sink as it came. In every encoded case begin skips the Content-Length lookup and passes -1, which matches the updated HttpSink::begin comment.

Failures sort into four kinds: a damaged stream, out of memory (including a failed inflateInit2), the sink stopping, or, when curl finished with CURLE_OK, data that does not end on a member boundary. An empty gzip body counts as cut short under that rule, which I accept. errorOf has to treat a decoder stop like transfer.stopped and report kStopped. The other faults become kOther with a plain reason in response.why, but only for a 200 with gzip set, since non-200 bodies are never read. That check runs in HttpClient::get before the normal success return, so a curl OK does not hide a truncated stream. The Transfer fields get default initializers and are assigned by name in get.

The Windows client needs to match. It sets WINHTTP_OPTION_DECOMPRESSION with the gzip flag, which works from 8.1 onward, and older systems simply ask for no compression. Its announcedLength returns -1 when Content-Encoding is present and not identity. The header's class comment also needs rewriting to say gzip is requested and decoded.

Tests should check that Accept-Encoding: gzip goes out. They should check that a gzip body reaches the sink decoded, including a body split across several members, and that begin receives -1 for it. A truncated gzip body must give kOther with the "cut short" reason, and corrupt bytes must give the "damaged" reason. A sink that refuses decoded bytes must give kStopped. An identity or plain body must still announce its Content-Length. A non-gzip encoding must pass through byte for byte with -1 announced. Encoding headers on a redirect or informational response must not carry over to the final one.